Switching the limiter type while audio is playing, to a type with the same look-ahead, makes the new thresholds and times take hold on the very next frame. The change in sound is abrupt and can click. The old type's sound should instead blend smoothly into the new one's over a short span, without a rebuild.

When the look-ahead differs, ApplyLimiterType already goes through the switch-over. Otherwise it calls core_.ApplyLimiterType directly and clears typePending_, so the core's thresholds, times and colour filters jump in place. A switch-over would be too heavy here: it fades the output out and drains the path. Gliding every parameter of the row also does not fit, because the colour filters and stage settings are not single values. Instead I keep a copy of the core as it was, fading_, plus its fadingThreshold_. The new row starts on the audio thread, so rowPending_ marks a row that is waiting, and crossfadeLeft_ counts the frames of the blend. StepTransitions gains a newWeight output that ProcessBlock uses to weigh both cores on the same input. The copy has to be made on the audio thread without allocating, so LimiterCore needs copy operations and its envelopes need to copy their state.

There are some edge cases. When the plugin is not running, the row still applies directly. Only one crossfade runs at a time, so a row chosen meanwhile waits. A rebuild must apply any waiting row and reset crossfadeLeft_. Transitioning has to report a pending row or a running crossfade. A test should change the type during playback and check that the output moves smoothly, with newWeight reaching 1 when the crossfade ends, and that a pending row is still applied after a rebuild.